Today parallel_for in the thread pool waits until every worker it dispatched to has finished. A worker the OS has not scheduled yet can therefore hold the caller up even after the other threads have taken all the chunks, which costs latency on short loops. Once the work is all handed out, parallel_for should return without waiting for workers that never started. run() must keep its current behaviour and still involve every thread. Each index must still be processed exactly once.

Right now run() publishes a job by storing epoch_ as a counter above 8 bits plus the thread count in the low 8 bits. It sets pending_ to nth - 1 and then spins until every worker with tid < nth has run the body and decremented. parallel_for goes through run(), so when the caller has drained the shared chunk counter it still waits for stragglers. Those late workers would find no chunks left anyway. I'll add a private dispatch with an `optional` flag and carry that flag as bit 8 of the epoch, which moves the counter above 9 bits. The destructor's stop bump then becomes 1<<9. I won't try to shrink pending_ from the workers' side, because that races with late arrivals. Instead a seats_ word holds the job's epoch in the high 32 bits and the open seats in the low 32. A worker joins with a CAS that requires the epoch to match and seats to be nonzero. After its own share, the caller exchanges the seats to zero and subtracts whatever was still open from pending_.

The epoch tag matters. Without it, a worker that wakes late could take a seat of the next job, or run the old body. run() stays non-optional and waits for everyone. The test should alternate short parallel_for calls, checking each index is hit exactly once, with run() calls that must see all three tids. It should do this with the spin set to 0 and to 200.